Recovering NTFS files has three problems. A sparse file is written out with every empty range filled in as real zeros, so a mostly empty stream can fill the target disk. A stream whose record of where its data lies is damaged (an impossible compression setting, or runs naming more clusters than the volume has) is still read, which can read the volume over and over. The save also writes straight to the final name and follows whatever links it finds under the chosen folder. Sparse ranges should stay holes, and damaged streams should be reported and not written. The save should stay inside the folder the user picked.

Today SaveFileToDisk takes the file, a target name, a stream number and a size, and reports Saved, Cancelled, ShortData, Damaged or WriteFailed. Damaged only covers a size larger than the volume holds. The only channel from the NTFS reader is GetFileData, which hands back bytes. A sparse run therefore reaches the writer as zeros that look no different from real data, and the writer stores all of them. A bad compression unit or a run list that repeats clusters is not a condition the writer can see either. Timestamps are set by path with utimensat once the file is written, so whatever sits at that path at that moment receives them.

I want the reader to describe a stream's layout apart from its bytes. I am adding a TDataLayout type: a Damage string for the user, plus holes as ascending, separate byte ranges that lie within the data's size. The NTFS hooks get a GetDataLayout member built from the same cached stream map that GetFileData reads. The two calls then cannot disagree, and I avoid widening GetFileData's return type for every caller. FindStream is what fills in Damage, for an out-of-range compression unit, clusters larger than NTFS compresses, runs reaching past 64-bit byte positions, or runs naming more clusters than the volume has. FAT files and carved files get an empty layout. Damaged now also means "record of the data is damaged, nothing written", so I am widening its comment. BytesWritten counts the target's length with holes included, so a sparse save still reports its full size.

For the target, the writer works from a descriptor. It writes with pwrite, skipping the holes, and sets times with futimens. A new BelowFolder parameter names the chosen folder, and no symbolic link below it is followed. If FileName does not lie under that folder, the save fails. An empty BelowFolder falls back to FileName's own folder, so existing callers keep their meaning. Data goes to a temporary name in the target's folder and is renamed at the end. Callers in the recovery dialogs need to pass the chosen folder. Moving Damaged within the enum changes its numeric value, so I still need to check that nothing stores or compares the raw numbers.

Tests should cover several cases. A sparse NTFS stream should save at the right length with fewer allocated blocks. A save limited by Size should not create holes past that size. A stream marked with a bad compression unit should give Damaged and write no file. A symbolic link in place of a folder or of the file should make the save fail. A FileName outside BelowFolder should be refused with its message.